After a change removes an embedded object, the rich edit empties its whole undo history. The user can then no longer undo that change or anything before it. Undo and redo should keep working across such changes without letting Wine's engine put back a removed object, which ends the program.

Today TxSendMessage calls ForgetRemovedObjects after every message when changed_since_count_ is set. It compares an object count and empties the engine's history. It does not know which message caused the change. It also runs inside nested calls, for example when Paste or StepHistory send further messages through TxSendMessage, so it can fire partway through one outside change. I want a depth_ counter so the check runs once, when the outermost call returns. I also want to pass it the message and wparam, so it can tell an undo's insertion, which must never be redone, from an ordinary change. An ordinary change should be kept as one step of our own, the text before it as RTF.

That kept step lives outside the engine. So EM_CANUNDO and EM_CANREDO have to be answered here through CanStepHistory, not by the engine. EM_EMPTYUNDOBUFFER must drop kept_ and clear redo_barrier_ before passing the message on.

Tests should cover several cases. Removing an object, then undoing, restores the text and the object. Redo never brings back an undone insertion. EM_CANUNDO reflects the kept step. Nested messages trigger the check only once.